The main window tests can leave the process's working directory changed when they finish, probably because the window or its file chooser moves it. Later tests in the same run, such as a session that drives uploads through the window, then depend on test order. Each main window test should leave the working directory as it found it.

The MainWindow fixture builds a TForm1 over temporary program and home folders and shows it. Some path through the window probably changes the process-wide current directory and never restores it. The temporary folders then go away while the process still points into them, and any later test that resolves relative paths sees a stale directory. I don't want to patch each test or chase every place in the window that moves the directory. A fixture member that records the directory on construction and puts it back on destruction, testing::CurrentDirectoryKeeper, covers every test at once. The new upload-through-window test can use the same helper.

Member order matters. I declare keeper_ before pty_ and the two ProgramFolder members, so it is built before them and destroyed after them. That way the directory is restored after those folders are cleaned up. I still need to check where form_ sits relative to keeper_, so the window is gone before the restore. While here, I rewrap the TForm1 construction to match the new test. A good test runs a case that makes the window change the working directory, then checks that the next test starts in the original one.